The texts of the newer menus and windows are scattered across the feature code instead of living in the language tables. This covers the address plan window, "Save List as CSV...", the doctor's "Diagnose" entries and the handover report. The plan window falls back to English only. The CSV export keeps its own three-language array. The doctor menu uses untranslated tr() strings. So a Japanese or Chinese user can still see English in places, and there is no single place to maintain these texts. I want all of them to come from the language defaults in Japanese, English and Chinese, and to leave the classic lists untouched.

Today this file holds the default language rows as tables of section, key and three texts, in the order Japanese, English, Chinese. The tables include the application rows and kMainRows, which ends with the ERROR_WINDOW rows. A buildList template turns a table into one DefaultList per column. Accessors such as mainDefaults cache three lists in a static array and pick one with validColumn. None of the texts for the newer features live here. The plan dialog keeps a private English map for PLAN_WINDOW keys the table lacks. The list export keeps a constexpr array of per-column C strings chosen by languageColumn. The doctor menu hard-codes tr("Diagnose"), tr("Diagnose all...") and tr("Save report...").

The cause is that each feature grew its own fallback, because older installed language lists have no rows for these keys. My plan is to put those texts in one more row table here, kAddedRows, with all three languages. It covers the PLAN_WINDOW rows, the LIST_EXPORT rows (SAVE_LIST, FILE_KIND, SAVE_FAILED) and the DOCTOR_WINDOW rows. The DOCTOR_WINDOW section includes the new texts the doctor rework needs: the wait message RUNNING, the NO_FINDINGS summary, and the report save title, filter and failure text. I will expose the table through addedDefaults(int column), built exactly like mainDefaults.

I keep these rows out of kMainRows on purpose. The classic lists should stay exactly as they are, and appending to them would change what mainDefaults returns. Anything that compares against or merges with those lists could then behave differently. A separate table and accessor leaves the old behaviour fixed and gives callers a clear source for the newer texts.

On the caller side, planText first asks the loaded table for PLAN_WINDOW. If that comes back empty, it scans addedDefaults(kColumnEnglish) for the same section and key and runs the text through LangTable::expandLineBreaks. That keeps the English fallback the plan dialog already had, but from the shared source. The list export stops using its per-column array and reads LIST_EXPORT keys through core.text, and the doctor code reads DOCTOR_WINDOW keys through a doctorText helper. I still need to check that core.text actually draws on addedDefaults when the installed table lacks a key. The export and doctor paths rely on that, and the plan path does its own fallback only for English.

A few edge cases matter. The texts use %1 and %2 placeholders, and in Japanese and Chinese the order in the sentence differs. For example, the Japanese PLAN_MESSAGE reads "%2行中%1行", so the arguments must keep their meaning while their position moves. PLAN_BAD_FILE and RUNNING embed "\n", which is why the plan fallback expands line breaks. The file dialog filters, PLAN_FILTER and REPORT_FILTER, must keep ";;" and the patterns intact in every language, or the dialogs will lose their file types. The export title strips "...", so SAVE_LIST has to end in the ASCII three dots in all columns. It does, and the Chinese DIAGNOSE_ALL text also uses ASCII dots.

For tests, I want to pin down four things. First, every key in kAddedRows has a non-empty text in all three columns. Second, mainDefaults is unchanged. Third, planText returns the English default when the table has no PLAN_WINDOW section, with line breaks expanded. Fourth, the save-list action text follows the language column. A check that placeholder counts match across columns for each row would also catch translation slips.